Building the entity tree for a very large project takes longer than the project's size would suggest, and the time grows faster than the number of attributes. Building should scale with the project, and the resulting attribute map and lookups must stay exactly as they are today.

Right now every association made during the walk, through associate, goes straight into m_attributes. That is a std::map owned by the caller and passed in by reference. getAttribute also searches that ordered map. With millions of attributes, each insert and each lookup does a logarithmic tree search. The builder looks attributes up constantly while it wires composites and shortcuts, so those searches add up to build time that grows faster than the project.

I'll keep an unordered_map, m_index, inside the builder for the duration of the walk. associate and getAttribute will use it, and setRoot's erase_if will prune it instead of the ordered map. build calls fillAttributeMap once, after finalizePendingShortcuts, so shortcut resolution still sees every entry. That step sorts the entries by std::less on the key pointer, clears m_attributes, and appends each entry with emplace_hint at end, so no search happens. Then it clears m_index. Changing m_attributes itself to an unordered type would break the callers who hold it by reference. A test should check that paths and shortcut targets still resolve across long lists.